A tile on the layout canvas can be left stuck mid-gesture. If the user is holding a resize handle when the tile is deleted with the Delete key, or when an undo removes its placement, no button release ever reaches the tile. The grab zone stays set and the red or normal outline stays drawn on the canvas. The next Control-press on that tile, meant to deselect it, then starts a drag of the rest of the selection or resizes the tile. Any change to the document made by key, menu or readout should end the mouse gesture as cleanly as a release does, and so should the tile being hidden or disabled.

Today the tile clears `grabZone` only in `mouseReleaseEvent`, and there it calls `finishResize` before the reset, while the zone is still set. `resizeTarget` reads the member `grabZone` directly to compute the new rect, and `finishResize` gets its rect from `resizeTarget`. Nothing else resets the zone. A drag swallows the release, and a tile that is hidden (deleted, or unplaced by undo) gets no release at all. In both cases the zone survives and the last `resizeInPorgress` signal, the one drawing the outline, is never followed by the clearing `(0,0,0,0,0)` one.

I want one method, `endGesture`, that does what a release does without touching the layout. It clears `grabZone` and `pressPos`, emits the empty outline and repaints, and it returns early when no gesture is running. The tile calls it from a new `hideEvent` and from `changeEvent` when it becomes disabled. The canvas's `onConfigurationChanged` calls it on every tile before rebuilding, because a later release would otherwise act on a layout the gesture did not start from. Doing it at that one point, rather than in each key or menu handler, covers every source of change.

That creates an ordering trap. The release itself applies a change through `finishResize`, and that change is announced back to the canvas, which ends gestures, possibly while `finishResize` is still relying on `grabZone`. So the release captures the zone in a local, clears `grabZone` first, and only then calls `finishResize(zone, …)`. `resizeTarget` also takes the zone as a parameter instead of reading the member, so the preview in `mouseMoveEvent` passes `grabZone` and the release passes its saved copy. The header declarations change to match, and `endGesture` becomes public so the canvas can reach it. Because of the early return, a second call during the release's own notification is harmless.

The existing drag test becomes data-driven with three rows: a body press followed by a drag, a handle press then Delete, and a handle press then undo of the placement. For the undo row, channel 2's placement has to go through `changes.apply` so there is something to undo. Each row checks that the grab zone is 0 afterwards and that the last outline signal carries 0 in its fifth argument. The test then restores the tile with undo or redo, shows both tiles, and checks that a Control-press leaves the configuration unchanged.